Starting the simulator with thousands of devices on free ports (port 0) is very slow. Each further device takes longer to bind than the last, so ten thousand devices can take far longer than they should. Worse, --stop-after is not honoured while the devices are being set up. The program keeps going until every device is ready, even if the stop time has long passed. I want large racks on free ports to start promptly, in time that does not grow per port with the number already taken. I also want --stop-after to count from the program's start, setup included. If the stop comes before the devices are ready, the program should exit cleanly and say so.

Right now the Simulator constructor installs a socket-options callback on the server that sets SO_REUSEADDR on every listening socket. The comment explains this replaces httplib's default, which also sets SO_REUSEPORT. Every device then gets a socket from bind_and_listen, either on consecutive ports or on free ones. On Linux, an ephemeral bind with SO_REUSEADDR makes the kernel's search for a free port grow longer once a few thousand ports are taken. A free port gains nothing from reuse anyway. The fix is to set SO_REUSEADDR only when a fixed port is asked for.

The choice depends on the port, so it belongs in HttpServer::bind_and_listen, not in the simulator. bind_and_listen installs the options per call, capturing whether the port is non-zero, and still leaves out SO_REUSEPORT. The simulator's own set_socket_options call goes, and the header doc for bind_and_listen should say that a fixed port is bound with SO_REUSEADDR and a free one without.

For --stop-after, the constructor takes an optional steady_clock deadline. Before creating each Device and before binding each listener it checks the deadline, and throws StoppedBeforeReady once it has passed. The caller probably needs to catch that, print the message with the program prefix and exit with 0. That caller code still needs a look.

Tests should pin two things. First, ten thousand devices on free ports must start within a generous bound, with distinct URLs and the last serial number correct. Second, --stop-after 0.2 with ten thousand devices must exit 0 without timing out. Its output must be either every device announced or exactly "kavlo-sim: stopped by --stop-after before the devices were ready".